The connection's timed waits outlive what they wait for. When a request is answered, the check that fires after the request timeout still sits in the clock for the full timeout. When the connection itself is destroyed, its send polling, reconnect delay and stall watch also keep waiting until their time runs out, only to find nothing left to act on. Each such wait should end as soon as the thing it serves is gone or no longer needed. Tests can then see only the delays that still matter, and finished work leaves nothing behind.

Today every timed wait in this connection calls clock->delay(duration) and only afterwards checks a QPointer. _send polls every sendPollInterval until a socket exists. _reconnectAfterDelay sleeps and then compares _connectGeneration. _watchForStall sleeps in a loop. _verifyAfterTimeout sleeps for the whole requestTimeout and then calls _verifyUnhandledRequests(id). None of them can be cut short. If the connection dies, each one still runs to its end. An answered request still leaves its verify wait running for the full timeout, and a FakeClock counts it in pendingDelays.

The Clock interface is gaining an owner argument. delay now returns a bool, and it completes early with false when the owner QObject is destroyed. The contract is that after false the caller returns without touching the owner. For the three waits that belong to the connection, the natural owner is self.data(). Each of them becomes "if the delay returns false, co_return". In _send this goes inside the polling loop. The existing QPointer checks that follow stay in place. In _watchForStall the check after the delay also stays. A null self.data() would just mean no owner, and the following checks still cover that case.

The verify wait is the interesting one. Owning it by the connection would end it when the connection goes, but not when the answer arrives, and the answer arriving is what makes it pointless. So I want something whose lifetime is exactly "the answer is still missing". PendingAnswer is a shared_ptr type built on enable_shared_from_this, not a QObject, and I don't want to turn it into one. Instead I give it a unique_ptr<QObject> that complete() resets. unanswered() exposes that object, and it returns nullptr once the answer is in. If the PendingAnswer is dropped without an answer, the QObject goes with it, and the wait ends that way too. The comment I'm writing says the connection completes every answer when it goes. That still needs a check against the teardown code, because the verify wait now relies on it and not on the connection as owner.

_verifyAfterTimeout takes the answer as a shared_ptr only long enough to read the pointer. It then resets its copy so the coroutine does not keep the answer alive. If unanswered() is already null, the answer came before the wait started and the function returns at once. The raw QObject pointer is only handed to delay, which watches its destroyed signal. Nothing dereferences it afterwards. After the wait, the existing check on self still guards _verifyUnhandledRequests. The other callers of delay need the same two-argument form. That includes TimeAndDate, ConnectivityService, SecretWidget and AntiSpamButton, plus FakeClock and SystemClock.

Tests should pin several behaviours with a FakeClock that does not auto-advance. Once a response completes a request, pendingDelays must drop by that request's verify wait, and _verifyUnhandledRequests must not run. A request left unanswered past requestTimeout must still be verified. Destroying the connection while it waits for a socket, a reconnect or a stall must end those delays at once, without touching freed memory.